In the book and section editing dialogs, a value typed into a lookup field joins its list, but Cancel does not mark the collection as needing a save, so the new value can be lost. When the lookup list manager renames, merges or removes items while the dialog is open, combos keep the old text instead of the item it pointed to. Check lists lose merged items rather than moving to the target. Grid titles, their tool hints and the section list's column headers also ignore the names the user gave those fields.

Today `ListsChanged()` only reports `m_listsChanged`, which is set only when the lookup list manager says it changed something. A value typed into a lookup combo is probably added to its list when the dialog stores its state. On Cancel that addition stays in memory, but the caller is never told to save. The test I want is a cancelled Add, with and without the confirmation setting, that leaves no book but keeps the typed value on disk. The cheapest reliable signal is to count every item across `m_root.MetaInfo().LookupLists()` when the dialog opens and compare the count later. Both entry points need to record it: `Execute` and `TfmSectionItemBase::ShowForItem`. A rename leaves the count alone, but typing only ever adds items, and the manager's own edits are still covered by `m_listsChanged`.

In `CancelClicked` I move `IsUnchanged()` to the front of the condition. It probably runs the store that lets typed values join their lists, so it should run before the preference checks can short-circuit it away. The dialog's outcome stays the same.

`RefillLookupModels()` currently saves each combo's `currentText()`, refills every model, then clears the index and puts the text back. That is right when items were only added elsewhere. It is wrong after the manager has run. A renamed item comes back as its old text, which no longer matches and would be stored as a new value. A merged item keeps the name of an entry that is gone, and a removed item's text would recreate it on save. I'll have the manager report what it did as a mapping from old item to new item, or to null when the item was removed. Each combo then follows the item, not the text. The models still hold the old texts before the refill, so `FindItem()` has to run first. After the refill I select the mapped item. If nothing gets selected, the saved text goes back in. If the item was removed, that text is cleared first. Text that matched no item stays exactly as typed.

`ManageCheckList` currently remembers checked IDs, refills its own check list and the combos, and rechecks by ID. A merged item's check is lost instead of moving to the target, and other check lists and grids on the dialog learn nothing. I'll drop the check-list parameter and route the change map through `FollowLookupChanges`. The base version just refills the combos, and subclasses can extend it for their check lists and grids. The header and the subclass callers of `ManageCheckList` need updating to the one-argument form.

For field names, `GridPanel` gains an optional `fieldID`. When it is given, I keep the title label, caption, noun and actions so that `ApplyFieldNames` can show the user's name through a new `FieldUserName`, which strips the `&` shortcut marks. The hint text also swaps the noun for that name. Since `ApplyFieldNames` may run more than once, the original tooltip is saved once in a `vbHint` property, so replacements never pile up. The title gets an object name for tests. The section tree keeps its default headers in `m_sectionColumns`, and `AfterShow` relabels the credits and characters columns from `fidAuthor` and `fidCharacter`, falling back to the defaults. The characters panel passes `fidCharacter`, and the book's authors panel should probably pass its field too.

Beyond the cancel case, tests should pin down these behaviours. Merging an author in the manager moves the grid and combo entries to the target. Removing an item empties its combo. Checked genres follow a merge. Grid titles show a renamed field.